The dense product's micro-kernel can only read the left operand in place, as MR separate rows spaced one leading dimension apart. For large products each tile therefore pulls MR widely separated streams through the cache. Edge tiles also need their own padded copy. Large products should be able to use a packed, contiguous copy of the left operand instead. Small-width updates inside the factorisations should keep reading in place, because there a copy does not pay off. Every element's results must stay bit-for-bit identical, since the documented order of rounded operations is a guarantee.

Today `productTile` takes `a` and `lda` and sets `row[r] = a + r * lda`. It then reads `row[r][k]` for k from 0 to kc-1. The blocked product packs only b into k-major panels. It reads an mc x kc slice of a directly from the caller's matrix. For a partial last tile of rows it copies the live rows into a small buffer with `padRows` and fills the rest with +0.0, so the kernel can still treat a as MR rows of kc. The header comment states the rounding order per element as the product `b[k*NR + j] * a[r*lda + k]` followed by one separate add or subtract into c. Vectors only run elements side by side.

For large products, MR rows spaced lda apart are probably the weak spot. The same mc x kc slice of a is swept again for every NR-wide panel of b, and each sweep touches MR distant lines per k step. A packed panel would let one tile read a single contiguous stream. In that panel element (r, k) sits at r + k*MR. The in-place layout has it at r*lda + k. Both layouts are just a pair of strides, so I describe a by a row stride `rs` and a k stride `ks`. Element (r, k) is then read at `a[r*rs + k*ks]`.

I could instead write a second kernel template for packed input, or always pack. The blocked product's comment already argues that packing a would only copy it, because its rows are the kernel's streams. That is the case for the narrow block updates of the factorisations. So I keep both layouts and choose by the column count. A stride pair does this with one template and one `MicroKernel` pointer type per kernel set. It does not double the set of entry points. The k loop keeps a running offset `at` that grows by `ks`. `row[r]` still fixes each row's start, so in the in-place case the inner access is still a unit-stride walk.

The rounding order does not depend on the layout. Each element still forms one product with the same a value and the same b value, in increasing k, with a separate sum. The header comment has to be restated in terms of `rs` and `ks` rather than `lda`, and it should name the two ways of calling the kernel. The function-pointer alias, the `CORX_KERNEL_SET` wrappers for `productAdd` and `productSubtract`, and every call site in the blocked product all change signature together. In the blocked product, `padRows` gives way to a full `packA` that pads rows past the edge with +0.0. The in-place path still has to handle partial row tiles. The scratch slot for a has to be sized for the packed case.

Tests should pin down that the packed and in-place paths give bitwise-equal results for the same inputs. That means testing just below and at the column threshold, and covering both add and subtract. Row counts that are not multiples of MR check the zero-padded edge rows. kc greater than one block checks that k blocks are still taken in increasing order. Odd leading dimensions make sure the in-place strides are honoured.